Language files installed by an earlier version are never touched again, so when a newer version ships texts for new controls, those controls show up blank. Existing installed language files should gain the keys they lack, while every text already there, edited or not, stays as it is.

Right now InstallShippedLanguages copies each shipped *.ini into LanguageDir() and skips any target that already exists, judged by symlink_status. That protects the console's edits, but it also freezes the file at the version that first installed it. Keys added since then never reach the user. Overwriting the file would lose edits. Per-file versioning would be heavier. So for an existing target I load both files with IniFile, call AddMissing to merge in only the absent keys, and save only when something was added. I refuse to save if the loaded file isn't complete, because it may be over the size limit and a save could truncate it. Load and save errors go into the same note() reasons the function returns, so the header comment has to say "updated" as well as "copied".

The test should pin these points. An edited IDS_1 keeps its edited value. A missing IDS_2 is appended inside its section. The file's existing CRLF line endings are kept on the new line. Non-ini files and directories named *.ini are still ignored. A file missing from LanguageDir() is still copied byte for byte.